The TIFF reader mishandles common scanner and program output. 16-bit grey pages lose precision because only the high byte is kept instead of rounding to 8 bits. Alpha on grey pages is dropped. Colour that was never premultiplied comes out lightened. Premultiplied pages come back as premultiplied colour rather than straight colour. Separately, a JPEG-compressed strip that is cut short is silently filled in with grey, where our JPEG reader refuses the same damage. Grey and RGB pages of 8 and 16 bits should keep their alpha, give straight colour and round correctly, and a damaged JPEG strip should be refused.

Today the TIFF decoder sends every first page through libtiff's RGBA reader, a band of strips or tiles at a time. The file's header comment says that reader turns every photometric interpretation into red, green, blue and premultiplied alpha, and reduces 16-bit samples by rounding. For grey pages that is not what happens. A 16-bit grey sample is cut to its high byte, not rounded. Grey with unassociated alpha loses its alpha. And if we un-premultiply grey that libtiff never premultiplied, we lighten it. Those are exactly the pages scanners write, so the errors are common.

I won't try to patch around the RGBA reader's special cases. Instead I'll read grey and RGB pages of 8 or 16 bits with contiguous planes myself, a row of strips or tiles at a time, and convert the samples in our own code. That means reducing 16 bits to 8 with the same rounding rule, inverting white-is-zero, and keeping the alpha. Associated alpha gets divided back out in the samples' own depth before reduction, so rounding happens once. Everything else (palette, CMYK, YCbCr, other depths, separate planes) stays on the RGBA reader, and the header comment has to be rewritten to say which path is which. The conversion can probably share helpers from rowconvert.h.

For the truncated JPEG: libjpeg only warns, and libtiff keeps decoding. So the warning handler, which today ignores everything, has to look at JPEGLib messages. When it sees "Premature end of JPEG" or "Corrupt JPEG data", it records the first one in the source state, and the decoder then fails after reading. The handlers run inside libtiff's C frames, so nothing may throw there. Both the error and warning handlers should keep their first message through one noexcept helper that catches allocation failure. The warning handler formats the message once from a va_copy to match it, then stores it from the original va_list, so the copy is needed.

The edge cases are in the un-premultiplying. When alpha is 0 the colour is meaningless, so the test skips those pixels. Alpha equal to max leaves the colour untouched. Otherwise the colour becomes v·max/a rounded to nearest and clamped to max, since a premultiplied sample may exceed its alpha after rounding. Tiles whose edges run past the page must be clipped. White-is-zero inversion applies to grey only.

The test helper that writes TIFFs needs to grow to produce these pages. It gets a grey flag with min-is-black or min-is-white photometric, an associated-alpha flag choosing the extra-sample kind, and a tile size that writes tiles instead of strips. It should also write 16-bit samples with memcpy rather than through a reinterpret_cast.

The test should cover a table of layouts: grey 8 with and without white-is-zero, grey 8 with alpha, grey 16 plain, with alpha and premultiplied, RGB 16 and RGB 8 premultiplied, and tiled grey 8 with alpha, since that one is read a row of tiles at a time. It should use a seeded generator with alpha forced to max and to 0 at regular positions, and compare every pixel's alpha and each BGR channel against the expected straight, rounded value. A second test writes a YCbCr JPEG strip holding half a real JPEG with TIFFWriteRawStrip. It expects an ImagingError whose message starts with the TIFF-invalid prefix.